Loading a text in two halves can quietly lose bytes when the file changes between finding the split point and reading it. The only guard runs after the whole load has finished, and only on the file path. It also assumes the first half filled exactly up to the split, so a short read makes it compare leftover arena bytes. I want the check to look at the bytes the first half actually delivered, to work for every halves source, and to stop the second-half work early. A rewritten file should fail cleanly with EAGAIN and an empty buffer.

Today `LoadFromHalves` sizes the arena with `SetNextBlockSize(nSize)`, reserves it, and passes `m_arena.Top()` into `CutHalves` as `pBase`. `CutHalves` cuts the second half on a worker thread into its own offset of that block and cuts the first half from `pBase` with `CutSourceLines`. It keeps only whether that call returned non-null. Only after all of that, in `LoadFileHalves`, is the first half's ending checked. The check takes the separator-sized bytes ending at `m_arena.Top() - nSize + halves.nSecondAt` and compares them with `LineEndSeparator(halves.nMode)`. On a mismatch it calls `FreeAll` and sets `EAGAIN`.

That check has three weaknesses. It derives its position from `Top()` and the split offset, not from where the first half really ended. If the rewritten file gives the first half fewer bytes than `nSecondAt`, the bytes it compares were never written by this load. It runs after the second half has been fully cut, so a doomed load does all its work first. And it lives only in the file wrapper, so any other `CHalvesSource` gets no such check.

I'll move the check into `CutHalves`, just after the first half is cut. `CutSourceLines` already returns the end pointer, so I keep that as `pFirstEnd` and derive `bFirstRead` from it. The first half is valid only if it is at least as long as the separator and its last bytes equal the separator. Otherwise I clear `pFirstEnd` and set `nFirstErrno` to `EAGAIN`. Because the check runs before `bGiveUp` is set, a bad first half now stops the worker through the existing flag. The error probably then flows through the same failure path as a failed read, though I still need to confirm that `nFirstErrno` ends up in `errno` there. `LoadFileHalves` becomes a plain call to `LoadFromHalves`.

With no base pointer passed in, the arena setup moves into `CutHalves` as well: it sets the block size, reserves, and takes `Top()` itself. `LoadFromHalves` just calls it inside its existing `bad_alloc` handler, and the declaration in the class header drops the `pBase` parameter. I thought about keeping the parameter and only moving the check. But the comment's note "unless its bytes already lie there" no longer fits once the block is always this function's own, and tying the block to the function makes the `pFirstEnd - pBase` arithmetic plainly valid.

Edge cases: a first half shorter than the separator, including an empty one, must be rejected without reading before `pBase`. That is why the length test comes before the comparison. For CRLF both bytes must match, not just the final `\n`. A first half that fails by allocation keeps its existing `bFirstFailed` path, untouched by the new check.

Tests should cover a file rewritten so that the byte before the split is no longer the separator, which should fail with `EAGAIN` and an empty buffer. They should also cover a file truncated so the first half comes up short, with the same outcome and no stale bytes compared, and a non-file source with a bad first-half ending. An unchanged LF, CR and CRLF text should still load the same lines as a whole-text cut.